The measures at zero frequency compute Ā(0) on their own, summing the coefficients in long double before rounding to double. Everything else uses the model's transfer function evaluated in double, so Ā(0) here can differ from it in the last bits. The measures at zero should take Ā(0) from that same transfer function, so both agree exactly for any model.

Today ModelMeasuresAtZero builds Ā(0) itself. For each entry it starts from the identity, subtracts every lag's coefficient in a long double accumulator, and stores the result as a real. That follows one idea of how the run stores the transfer matrices. But the spectrum code works in double, as its header comment now says. So the same Ā(0) can come out slightly different depending on which route computed it. The fix is to stop keeping a second summation and read Ā(0) from TransferFunction. I call it with a single point, which is probably f = 0 first, and copy the real part of each of the n×n entries into abar in the same row-major order.

Dropping the imaginary part is exact at zero frequency, because every exponential there is 1. The ratios are still formed in long double and rounded once, so only the source of Ā changes. With the local loop gone, the order P is no longer used and can go. I still need to check that TransferFunction returns a row-major n*n vector for one frequency and that its first point is f = 0. A test should show that abar matches the transfer function's values at zero bit for bit, including for a model where double and long double summation would differ.